Batch frames in the edit journal (Replace All) do not store the record's kind the way Change frames do, so replay assumes a fixed kind for them. Batch records should keep their real kind through journaling and replay, and the format description should say so.

Today WriteRecord writes Batch frames on a separate path that leaves out r.kind. ReadBatch then sets r.kind to EditRecord::RecordReplaceBatch whatever the record held. ReadChange and ReadBatch also repeat the same header reads, and the writer repeats the header writes. I'll make the two frame kinds share one header: applied, serial, u32 kind, start, end and action. After that header only the payload differs. The writer chooses the frame tag from r.batch, and a single ReadRecord switches on the frame kind after the header. This is simpler than adding one more field to each duplicated path. The format comment at the top of this file has to show the new Batch layout.

The Batch layout changes, so journals written in the old layout would misread. Whether the header versions this still needs a look. A test should write a batch record with a given kind, replay it, and check that kind, serial, positions, replacement and replaced bytes all come back unchanged. It should also check that Change frames still round-trip.